When the Store has newer versions of several installed extensions, each one has to be found and updated separately. Users want one command that installs the Store's newer version of every installed extension that has one, for the selected Dreamweaver installation. It should be available both from the Extensions menu and from a button in the Store tab. It should appear or be enabled only when such updates exist, so that keeping a large collection current is a single step instead of many.

The form's setupUi builds the Store tab with a state row, storeStateLayout, that holds labelStoreState and retryButton. The retry button keeps its place when hidden through setRetainSizeWhenHidden. The Extensions menu has actions for toggling enabled state, copying extensions, refreshing the installed list and Store, and quitting. Nothing in the form lets the user update everything at once, so I need a new button and a new menu action. MainWindow then connects both to a single slot, slotUpdateAll.

I'll add updateAllButton to the same storeStateLayout, after the retry button. It starts hidden because it should only appear while the Store has updates for the current installation. Unlike the retry button, I don't give it the retain-size policy, since it can simply drop out of the row. The menu action actionUpdateAll goes after actionCopyTo and before actionReloadCatalogue, and it starts disabled for the same reason the button starts hidden. It gets no shortcut. Both widgets get their text, "&Update All", in retranslateUi next to the neighbouring widgets. The button also gets a tooltip that explains what it does. The header needs the two new member pointers, each initialised to nullptr like the others.

The main window is responsible for showing the button and enabling the action whenever the Store state or the selected installation changes. It probably also needs to ask for confirmation before running the updates. A test should check three things. The button stays hidden and the action stays disabled when no installed extension has a newer Store version. Both become available when one does. Triggering either one installs the newer version of every outdated extension into the selected installation and leaves the up-to-date extensions alone.